Several source files each keep their own private copy of the same small helpers. These copies trim blanks and control characters from a value, read a saved copy of a page or else fetch it from the web, and store a row's close in the latest-close table only when the index is within bounds. The copies can drift apart, and any new data source would need yet another one. I want a single shared version of each of these behaviours, used everywhere they are needed, with no change to what any source writes or shows.

In this file, three helpers sit in the anonymous namespace. `pageText` returns the decoded contents of `inFname` when that name is given and the file exists. If the read fails it throws `DataIOError`, and otherwise it calls `GetPageDataByHTTPUTF8(Adrs)`. `keepClose` writes into `getLatestTextData` only when the index is at least 0 and below the array's size. `trimBlanks` strips characters up to `' '` from both ends. Other files carry their own trimming copies, `trimLow`, `trimLeftLow` and `trimRightLow`, which all test `<= 0x20`. These are the same rule written several times over.

This is not a bug. The need is consolidation. The page-or-file rule and the bounded close store are plainly general to any source that fills the text table. Keeping them private means every new fetcher has to copy them. With five trimming copies, a later fix to one is unlikely to reach the others. So I'm moving `pageText` and `keepClose` next to `AddToTextData` as `SavedOrFetchedPage` and `KeepClose`, declared in the header that already exposes `getLatestTextData` and `DLnumTemp`. I'm making the trimming public as `Trim`, `TrimLeft` and `TrimRight`, declared beside `getNextStr`, which already needs them.

The code itself suggests another option: keep one copy per file and just align them. That still leaves duplication to drift. A second option is Qt's own `QString::trimmed`, which I'm rejecting because it uses the Unicode whitespace rule. That would remove a full-width space, and the comment on `trimBlanks` says such a space belongs to the value. Low-code-point trimming has to stay.

There are a few edge cases to keep exact. `Trim` built as `TrimRight(TrimLeft(s))` gives the same result as the single two-pointer loop, including for an all-blank string, which becomes empty. In `GetDataFromMonex`, `KeepClose(DLnumTemp - 1, …)` can receive -1 when the starting count is 0, and the lower bound must still swallow it. A day count typed beyond the table, or a long fund list, must still write its row to the CSV and only skip storing the close. `SavedOrFetchedPage` keeps the existing choice of not catching a failed request, so it still ends the run. It also still throws the same title and message when a named file exists but cannot be read.

Beyond this file, the list-reading code switches `trimLeftLow`, `trimRightLow` and `trimLow` to the shared functions. The parsing file drops its private `trimLow` and uses `Trim` in `getNextStr` and `sizestr2`. That parsing file keeps `isLow` for the public functions. Any other place with a private trim probably deserves a look too, but I'd check each one's rule first, since not every copy necessarily uses 0x20.

Tests should pin down the following. `Trim` removes tabs, CR, LF and spaces at both ends, keeps inner blanks, and keeps a leading or trailing U+3000. `TrimLeft` and `TrimRight` each touch only their own end. `KeepClose` ignores -1 and the array size, and writes at 0 and at size minus one. `SavedOrFetchedPage` reads a present file. It falls back to fetching when the name is empty or the file is missing, and it throws `DataIOError` for a file that exists but cannot be read. Finally, the three fetchers should produce the same CSV rows and text-grid contents as they do now.